A picture box does not show its own drawing reliably. Changes reach the screen only through a queued call a loop turn after drawing starts. The screen redraw code has to push every view by hand so changes appear at the window's next repaint. Drawing alone should be enough: changes should appear at the window's next repaint, checked once however many redraws come before it, with no public call for callers to remember.

Today `canvas()` opens the painter and, unless `showPending_` is already set, sets it and queues `showChanges` with a `Qt::QueuedConnection`. That call runs at some later turn of the event loop, separate from any paint, and its update then has to wait for a further repaint. The tests wait three turns for this reason. `drawscreens` works around it by calling `showChanges` on every view box after `drawPasses`, so a full redraw shows at the next repaint. That makes `showChanges` a public duty that any other drawing path can forget. Calling `update()` on the box is no fix, because it marks the box dirty, and the whole point is to repaint only the blocks that `takeChanges` finds different.

Instead I post a low-priority `UpdateRequest` to the top-level window and filter that window's events. When an `UpdateRequest` arrives while `showPending_` is set, I run `showChanges` just before the window paints. Its block updates then probably join that same paint pass, and redraws that came earlier are compared once. Unrelated update requests do nothing because of the `showPending_` check. The box can be reparented, so I compare `window()` with the window I last filtered, move the filter when it differs, and hold the window in a `QPointer` so a destroyed one does not dangle. `showChanges` becomes private and the loop in `drawscreens` goes. The test should no longer call `showChanges`. With a single `processEvents` turn, it should pin down that one dot repaints exactly its 64 x 8 block, an identical redraw repaints nothing, and erasing repaints the block again.